The two test tables in this GUI test file, kBoxCases and the time-text cases in GuiTimeText, are wrapped to a narrower width than the rest of the codebase uses. That makes them look like they don't match the project's formatter output, and a formatting check or reformat would keep touching them. Re-wrap them to the project's line width so formatting stays consistent. Keep the test data and the meaning of the tests exactly as they are.

The anchor table kBoxCases holds eleven entries packed five per line, with the trailing {-1, 10, 20} alone on a third line. The cases array in GuiTimeText, which pairs seconds with expected strings such as {3725.9f, "01:02:05"} and {360000.0f, "100:00:00"}, is spread over three lines the same way. This is what a formatter produces under a shorter column limit. The project's configured limit is probably wider, so re-running the formatter would pack more entries per line. I want the file to match what the formatter emits, rather than hand-tuning the alignment, so a later format pass leaves it alone.

The fix is purely whitespace. kBoxCases goes to two lines of six and five entries, and the time cases go to two lines of four and three, keeping the column alignment the formatter adds between braces. I shouldn't reorder, add or drop any element. The trailing commas stay, so the formatter keeps one entry group per line in the same style. Nothing else in the file needs to change, and the test behaviour is the same: every anchor and every time value is still checked with the same expectation. The useful check is that the suites still pass and a formatter run over the file produces no further changes.